Planning a pool regeneration or a schedule rebuild gets slow on large tournaments. For every pool in every division, the planners look up that pool's members by scanning the tournament's whole membership list again. The cost grows with pools times memberships. On a big event this shows up each time the page asks what a regenerate or reschedule would change. The result should stay exactly the same: the same pool sizes, the same sorted team ids per pool, and the same reasons in the same order. The only thing that should change is that the planning work scales linearly.

Right now `currentSizes` calls `memberIdsOfPool(tournament, pool.id)` for each pool in a division, just to take the size. `addScheduleDivisionReasons` calls `scheduleDivisionBaselineOf`, which calls `memberIdsOfPool` for each pool to build the sorted team ids. `memberIdsOfPool` scans every membership in the tournament on each call. `planPools` runs `addPoolReasons` over every division, and `planSchedule` runs `addScheduleDivisionReasons` over every division that has a stored entry. In total the memberships get re-read once per pool, which is quadratic in practice.

The fix is to group the memberships by pool once, in a single pass, and pass that index down. I'll build a `PoolMemberIds` from the tournament. Its `of(poolId)` returns the ids in membership order, or an empty list for a pool with no members. The index is keyed by pool id in a `std::map`, not a hash map, so lookups stay logarithmic whatever ids a file contains. I build it once at the top of `planPools`, after the early return for divisions without generated pools, and once in `planSchedule` before the division loop. Then I thread it through `addPoolReasons`, `currentSizes`, `addScheduleDivisionReasons` and `scheduleDivisionBaselineOf`. I could cache the index inside the tournament instead, but then it has to stay in sync with every edit. A short-lived, read-only index made per planning call avoids that.

`scheduleDivisionBaselineOf` changes signature, so `scheduleBaselineOf` also has to build one index and pass it to each division. Any other caller of `scheduleDivisionBaselineOf` probably needs the same treatment, and I still need to check for them. `memberIdsOfPool` stays for callers that ask about a single pool. Order matters here. The index appends in membership order, so `of` returns exactly what `memberIdsOfPool` returned, and `sortedByCodeUnits` still sorts the copy for the schedule baseline. A pool with no members must still count as size zero. The static empty vector covers that, and returning a const reference to it is fine because nothing writes through it.

Tests should check that both planners give the same reasons and actions as before on tournaments that have empty pools, pools whose members are interleaved in the membership list, and memberships that point at pools outside the division. A size or baseline test comparing `members.of` against `memberIdsOfPool` for every pool would pin down the matching order. A large-fixture test could guard the linear scaling without asserting any timing.